The data module still relays scheduled-reconnect events from the session core to the GUI as a `reconnectScheduled` signal. This path is no longer wanted, and nothing should depend on it. The module should stop listening for and announcing these events, so the window hears only connection, busy/idle and log-failure news.

Right now the subscription lambda in the `TLORKDM` constructor lets `TEvReconnectScheduled` through alongside the connected, disconnected, busy, idle and log-failure events. It queues the event onto the GUI thread. There `SessionEvent` turns it into `emit reconnectScheduled(reconnect->Seconds)`. To retire this path cleanly, I drop the variant from the filter, remove the `get_if` branch from `SessionEvent`, and delete the signal declaration and its comment from the header. I prefer removing the filter entry to keeping it and ignoring the event in `SessionEvent`, because the filter exists so the GUI thread is woken only for events it handles.

The event type itself probably stays in the core's variant, since other code may still produce it. Filtering here just means this module no longer sees it. Anything connected to `reconnectScheduled`, probably in the main window, still needs a look, because that connect would fail to compile or misbehave once the signal is gone. A test should check that a reconnect-scheduled event from the core leads to no queued call, while log failures still reach `statusText` panel 0.